The Qt build of the Tessaly configuration window has several problems. It uses the Win32 outer window size, 480 × 590, as its client size. That leaves the right margin wider than the left one. A disconnect notice raised from a device's reader thread can end up stacked behind the configuration window. Adding a UDP device whose port is already taken shows "设备添加成功" and then a separate disconnect notice, when the failure should be the answer to Add. The port-check timer must also keep working while its own auto-reload notice is open. These tests should pin all of that behaviour down.

Today the window test expects the widget to be exactly 480 × 590. That is the size of the Win32 window including its frame. Inside a frame that size the client area is 464 × 551, so the device list ends up off centre. I want the test to expect 464 × 551 and to check the margins directly. The gap to the right of the IDC_DEVICE_LIST geometry should equal its left offset within one pixel. A size check alone would not catch a layout that drifts off centre.

The reader-thread notice test currently uses a UDP port held by another socket. It accepts two boxes in either order, the success box and an unowned, non-modal "设备断开连接" box. The UDP case is the wrong vehicle for that. A socket that cannot be bound should make Add fail and show a box owned by the configuration window, with no success box. The other-file tests for the logic side expect the same: a single N2 box owned by ConfigWindow, the device kept as "加载失败" with the note "Socket建立失败".

So I split the test in two. The genuine reader-thread case becomes a serial device on the pty. I answer the success box first, then call pty_.unplug(). The queued notice should then be unowned and non-modal, and it should now also be on top, so it never sits under the configuration window. It should carry the reconnect hint, and the row should show "加载失败" with the tooltip "串口已断开连接". The UDP test asserts a single box that is owned, with the original N2 text.

In the UDP case the reader thread still posts its own notice. That notice should only produce its debug line, not a second box. To know it has arrived I hook the debug sink and wait for "设备 'Net' (ID: 1) 的Socket建立失败". Then I reset the sink, because otherwise the lambda would capture a dead local. The sink may be called off the UI thread, so the flag is a std::atomic.

The third test covers the port-check timer. I fail a loaded serial device by narrowing ports_.ports to /dev/ttyS0, then call enumeratePorts and refreshDeviceList, and assert LOAD_STATUS_FAILED and the tooltip. Then I restore the ports and start the real timer at 50 ms. The restart opens the "设备自动重新加载" box, T1. That box runs its own event loop from inside the timer's handler, so waitUntil in the test body cannot see what happens while it is open. For that reason the watch is a 20 ms QTimer. It records the tick count when T1 appears, closes T1 once three more ticks have been counted, and gives up after 20 s. It also checks that T1 is still visible when it closes it. Ticks are counted from the "定时器触发: 开始检查串口状态...\n" debug line.

The production side needs a few changes too. The window has to size its client area correctly, and unowned notices need a stays-on-top flag. The Add path has to report a socket failure synchronously. The timer probably has to keep firing while its handler waits on a box, for example by not letting the nested loop block re-entry. I will check how the current timer is driven. At the end the test expects ticksWentOn to be true, with a message giving the tick count, and expects the device to be LOAD_STATUS_LOADED.